The two table-driven helpers that build the shell's fonts and child controls call each table entry `spec`. Those entries are rows from the spec tables (`kFontSpecs` and the control spec tables), and the name reads as if it were the type, or the whole table, rather than one row. I want the loop variable and the parameter renamed so they read as a single row. Nothing the shell does at runtime should change: the same fonts, the same controls, the same styles and the same font assignment.

Today `CreateShellFonts` walks `kFontSpecs`. For each `FontSpec` it calls `CreateFontW` with the entry's height, weight and face, and stores the handle through the member pointer `fonts->*spec.font`. `CreateControl` takes one `ControlSpec`, passes its ex-style, class name, style, geometry and id to `CreateWindowExW`, and sends `WM_SETFONT` when the entry names a font. In both places the local is called `spec`, which is also the suffix of the types `FontSpec` and `ControlSpec` and of the table `kFontSpecs`. That makes it easy to misread a single entry as the whole table.

I'm renaming the local to `row` in both functions and changing nothing else. I'm keeping the types and tables as they are, because renaming `FontSpec` or `ControlSpec` would reach into every table definition and every caller for no real gain. The member-pointer access (`fonts->*row.font`, `shell.fonts.*row.font`) still binds the same way, because `.` binds tighter than `->*` and `.*`. The wrapped argument lines get re-indented to match the shorter name, so the continuation lines in `CreateFontW` move over by one column.

Callers are unaffected because the parameter name is not part of the signature. I should still check whether any other helpers in the project use the same `spec` convention and should follow suit. No new test is needed, since behaviour is identical. A build plus a quick launch, to confirm that fonts and controls still appear as before, is enough.